Working out a window of possible birth dates for a record reads the birth date text again, and the other fields too, even though the calculation already read them. Over a batch, where every row gets a window, this repeated reading is wasted work. The window should come from the values the calculation already has.

Today recordBirthWindow takes the five field texts and the missing fact. When the birth date is the computed answer, it calls answerWindow(fields, missing), which probably reads the texts again. When the birth was given, it calls dateSpan(fields[4]) on the text. The calculation has already read the event date, the birth date and the age once, and it now keeps them in EntryInputs (event and birth as DateParts, the eventRead and birthRead flags, and the AgeSpec). So I give recordBirthWindow a const EntryInputs& argument and pass it on to answerWindow. For a given birth I take spanOf(inputs.birth), but only when birthRead is set; otherwise I return nullopt, just as an empty or unreadable text did before.

Every caller of recordBirthWindow, and every caller of the two-argument answerWindow, now has to pass along the inputs taken from the answer. Those call sites still need a look. A test should check two things. First, for a given birth of a whole year, month or day, the window's earliest and latest dates should match what the text path gave. Second, when birthRead is false, the result should be nullopt.